PlaySound's volume follows a decibel law: 0.5 is -50 dB and nearly silent. A game whose volume slider is a linear amplitude (0.5 meaning half as loud) has no direct way to get the right volume, so its slider sounds wrong. The library should convert a linear level into that volume for callers.

Today VolumeStep turns a volume into a step by truncating volume * 100 and capping it at 100. Step s stands for s - 100 dB, and step 0 is silent. A linear level maps to 20 * log10(level) dB, so the nearest step is round(100 + 20 * log10(level)). I want to return the middle of that step, (step + 0.5) / 100, rather than step / 100. Values like 0.29 * 100 come out just under the integer, so truncation would drop them to the step below. For 0.5 this gives step 94 and volume 0.945. Levels of 0 or less and NaN give 0, and so does any level whose step rounds below 1. A step of 100 or more, which every level of 1 or above gives, returns exactly 1.

The declaration and its comment go in quorvia/sound.h beside PlaySound. The sound example gets Up and Down keys to move a linear level by a tenth and passes it through the new function. That example's repeated key-edge logic also becomes a small helper. Tests should check that 0.5 gives 0.945 and that VolumeStep of the result equals the rounded step across many levels. They should also check that 0, negative, NaN and very small levels give 0, and that 1 and above give 1.